In the save dialog, hovering the preview after moving the quality slider can still show the dB measurement taken at the previous quality. Once the preview for the new quality is displayed, the tooltip should no longer show the old figure. It should show that the measurement is still in progress ("計算中") until a value for the current quality exists.

The dialog measures the preview on hover and puts a " dB" figure into the preview's tooltip. An existing test, LateMeasurementIsNotShownForTheNewQuality, already keeps a measurement that finishes after the slider moves from landing on the new quality. The gap is different: a measurement that completed cleanly at 50 probably stays cached, or stays in the tooltip, after the slider goes to 51 and the new preview is shown. The next hover then reuses it. The fix most likely belongs where the new preview gets installed, not where the slider value changes. That spot should clear the stored measurement and reset the tooltip, so the figure stays tied to the image the user actually sees. I still need to check where the dialog caches the value.

The test should pin the whole sequence down. It hovers and settles, then asserts that a dB value exists at 50. It moves to 51 and settles so the new preview is shown, then hovers again. The tooltip must contain "計算中" and must not contain " dB". The hover is a synthetic QHelpEvent sent to dialog.preview, so it follows the same path as a real tooltip request.